The server builds each command's weapon input (fire, reload edge, ADS, melee, grenades, wanted weapon, prone no-auto-reload, lowered, binoculars) inline inside NetCombat::think. A client that wants to predict its own weapon, ammunition and selection locally cannot reuse that logic. It would have to copy it, and the copy would drift from the server's. The client's prediction needs the same input derived from the same command, so that what the client shows matches what the server later confirms. The server's behaviour must stay the same, including lowering the weapon when the server has disabled the client's weapon.

Today NetCombat::think turns a net::UserCmd into a PlayerWeapon::Input field by field. Several fields read the command's buttons. Reload fires only on the edge where one of kButtonReload or kButtonUseReload goes down and neither was down in previousButtons. ADS comes from state.adsActive. noAutoReload is set when the player is prone and forwardMove or rightMove is non-zero. lowered combines moveLowersWeapon(state, false) with the MpClient's weaponDisabled flag. The client side is gaining a prediction state that will step its own weapon (the network step now routes the "a" command into a selection and hands ammo counts into RemoteView::apply). It has no way to build that input the same way without duplicating these rules.

I'll move the construction into a free function in the netgame namespace and declare it in the header next to weaponStep and defField. Its inputs are plain values the client also has: current and previous buttons, the wanted weapon name, the PlayerState, and the two move bytes. I keep the MpClient out of it on purpose. weaponDisabled is server-side knowledge that depends on the world's client records, so the server ORs it into lowered after the call. That yields exactly the old expression, moveLowersWeapon(...) || (client && client->weaponDisabled), and a null client still leaves lowered to the movement rule alone. I could have passed the optional MpClient pointer in, but the client would then have to fake one, and the header comment can simply say the server adds the disabled weapon.

The move bytes are taken as int8_t. The comparisons against zero don't care about the exact type. I should check that command.forwardMove and rightMove really are int8_t so the implicit conversion can't truncate anything. The setting of cookFragGrenades and the weaponStep call that follow in think stay as they are.

A test should pin down the reload edge: held across two commands it triggers once, and kButtonUseReload counts the same as kButtonReload. It should also cover noAutoReload only when prone and moving, binocularAttack from either kButtonActivate or kButtonUseReload, binocularToggle always true, and the server path still lowering the weapon when weaponDisabled is set while the function alone does not.